A scripted person can only close the window at a fixed moment. If the program is still inside a long handler at that moment, the close lands mid-run. Fuzz scenarios guess a far-off time. Scripts need a close that comes once the program is idle and waiting for the person, and a program that never gets there should hit the time limit.

Right now the only close action is CloseBoxAt, which fires at its scheduled virtual time. The fuzzer schedules it at 50 minutes and hopes the run has finished by then. A close can also reach a handler that is still pumping HandleMessage while it waits on a timer. What I want is a separate action kind that does the same thing as CloseBox when performed. The difference is that NextEvent skips it until the toolkit is at rest: inside Run, handlerDepth_ at zero, and no other undone action pending. So I add an enum value, a constructor whose atMs defaults to 0 and acts as "not before", and a Describe case. I also have to route it into Perform's CloseBox branch and track inRun_ and handler depth. I don't want to make CloseBoxAt itself smarter, because existing tests probably depend on its exact timing.

The tests need to pin down three cases. The close waits out a five-tick handler and comes at 5000. It waits for a later scripted click at 9000. It never comes before its own atMs of 20000. A handler that loops forever must end with the "virtual time limit" failure and no close.